Opening a song file scans the first track several times for meta events. When an event such as the key signature or time signature is missing, each lookup runs through the whole track, so large files load more slowly than they need to. Loading should read each of these facts only once, with identical results and the same import defaults.

Right now SongSource::Load asks the file for its resolution, BeatsPerBar, KeyNameId and KeySignature one at a time. Near the end it calls file.Facts again to build the import. The comment I plan to add puts the cost plainly: searching for a meta event the file lacks walks the whole first track. Facts probably covers resolution and beats per bar already, and the key name and the fit's key both come from one key signature. So one set of facts and one KeySignature call should feed every field. I'll take the facts once, read the key signature once, and derive keyNameId with KeyNameIdFromKeySignature next to FileKeyFromKeySignature. The same facts object then goes to ImportWithDefaults. I still need to confirm that Facts().resolution and beatsPerBar match what resolution() and BeatsPerBar() return, including the -1 used when the value is absent.

In CKelpDoc, BeatsPerBarOfFile and TextOfFile appear to be unused wrappers over the import, so I'll drop them and reword the header comment to describe only KeyNameOfFile. A test should load files with and without key and time signatures and check that keyNameId, key, fileBeatsPerBar and resolution are unchanged.